When copying a printer driver file from the install source into the temporary folder fails, the installer always tells the user the source file is missing, even when the real cause is that the disk is full. Nothing records why the copy failed. A full disk should produce a disk-full message and a disk-space error instead of a misleading source-missing one. Every failed copy should also be logged with its file, target folder and error code.

Today CopyFromSource builds the source path from SOURCEDIR and the target from TEMPPATH, then calls CopyFileW. On success it clears attributes to archive, writes the target into outPath and returns 0. On any failure it shows kMsgSourceMissing (unless quiet) and returns Fail(ErrSourceMissing). So a copy that fails for lack of space looks to the user like a missing source file, and nothing goes to the log.

I keep the temp folder as its own string so the log line can name it. Right after a failed CopyFileW with a non-empty name, I read GetLastError before any other call can change it, and log through FailedCopyLine, which probably comes from common_util.h and still needs a check for its signature. If the error is ERROR_DISK_FULL, I show a new kMsgDiskFull message and return Fail(ErrDiskSpace). I show it even when quiet, because a full disk blocks the install and the user must act. Every other error keeps the old source-missing path and the quiet rule. An empty name never reaches CopyFileW, so there is no meaningful error to read, and it skips logging. I look up the site once at the top rather than call CurrentPrinterUtilSite several times.

I need to confirm that ErrDiskSpace exists in the error enum and that string 164 is in the resources. Tests should cover three cases: a disk-full copy gives the disk-full message and ErrDiskSpace even when quiet; another error logs and gives source-missing, and shows no message when quiet; an empty name logs nothing.